The voice loops keep their clamp constants in the wrong places. Every ShapeLanes carries its own hidden 0, 1 and −1, and every LadderLanes instance carries its own hidden ±1.5 and ±1. A loop that runs two shapes and several ladder groups therefore holds many copies of the same values, and the compiler cannot merge them. That wastes vector registers in the hottest loops. Each loop should hold one set of these limits, shared by every shape and filter step in it. Audio output must stay bit-identical, including how NaNs are clamped.

Right now ShapeLanes builds zero, one, minusOne and half through lanes::opaque. It does the same for low and high. LadderLanes has member defaults for limit, minusLimit, one and minusOne, also through lanes::opaque. The opaque wrapper is there so that a min or max against a constant stays one instruction. It works by hiding the value from the compiler, which means the compiler also cannot see that two opaque 1.0 vectors are equal. The combined oscillator-and-filter loop has shapeA, shapeB and kGroups ladders. Each of them brings its own copy, so the same few constants probably sit in many registers or get spilled and reloaded inside the frame loop. The LadderFilter loop runs low and high ladders side by side and doubles its limits the same way.

The fix is to pull the clamp limits into one small struct, Limits<V>, with zero, one, minusOne, saturation and minusSaturation, each made opaque once. The loop builds a single instance before it starts, and both PeriodicLanes::step and LadderLanes::step take it by reference. Because it is built once outside the frame loop, every group and both shapes read the same registers. I considered keeping the members and hoping the compiler merges them. The whole point of opaque is that it cannot, so that does not work. Dropping opaque altogether would let the compiler rewrite the clamps into something other than a single min or max, which is what the existing comment warns against.

I also check which ShapeLanes fields really need to be opaque. Only values used directly as a min or max operand do. low and high appear only inside c.high − x and c.low − x, and half appears only in subtractions and in c.half − d. None of them is a bare clamp operand, so they can become plain splats the compiler is free to fold. scale and cubic were never opaque. ShapeLanes then holds just the form's constants (low, high, scale, cubic, half), and the clamp constants move into the shared struct.

Inside step, the wrap test phase >= one, the pulse-width max against zero, the clamp of s to [−1, 1] and the fade's one − x all switch to the shared limits. In the ladder, the clamp of s4 to ±1.5 and the output clamp to ±1 switch too. The operand order stays as it is. The comment says min and max answer the constant when s4 is NaN, which keeps the feedback source finite. Swapping the operands could change that on SIMD min/max, so I leave the order exactly as it is. 1.5 and −1.5 are named saturation and minusSaturation, which reads better next to the bend term.

The callers must change with this. The periodic-oscillator render loop, LadderFilter::process and the combined voice loop each need a Limits built once and passed into every step call. They are probably the only callers, but I will search for any other uses of step on these types before I finish. Since LadderLanes loses its member defaults, anything that built one and relied on those defaults also needs a look.

A test should show that output is bit-identical before and after for periodic forms in both the Small and wholePart wrap paths, for pulse widths that silence part of the period, and for the ladder driven hard enough to saturate. One case should also feed the ladder a NaN or infinite input and confirm the output stays within [−1, 1] and the state stays finite.